Several source files do not match the project's formatting style. Single-line if/else pairs, include order, wrapped calls and comment alignment all vary. Bring this JSON writing file into line with the formatter so reformatting runs leave it alone and reviews show only real changes.

In this file the only departures from the formatter's output are two compact if/else pairs. One is in write_compact, where an object key is either passed to append_json_string when is_valid_utf8 holds or dumped through scalars. The other is in json_depth, where a backslash skips the next character and a closing quote ends the string. The formatter puts each branch body on its own line when an else follows. I reflow both to match and leave every condition and statement exactly as it is. I also leave single if statements with no else on one line, since the style seems to allow that.

Behaviour must not change, so no new test is needed. The existing tests for compact writing and depth counting should still pass unchanged. The same formatting pass probably covers the other files too: include order, realigned trailing comments, collapsed case labels and rewrapped long calls.